The editor's main window is a catch-all that owns the map document, the undo history, the painter and the current edit mode, and the map view is reached through opaque legacy names. Anything that edits the map, including the mouse handling in the map view, therefore depends on the whole main window. Edit modes are bare integers, and image import reports success as a numeric status. I want editing state split out of the window, with readable window and surface names, a named edit mode and a yes/no import result. Recovery behaviour must stay exactly as it is.

Today the recovery tests drive the editor through `MDIfrmMain`. The helper `paintQuad` shows the window, shortens the recovery timing, and imports a picture by checking `LoadMapImage(picture) != 0`. It then calls `setEditMode(1)`, sets `CurrentDrawElement` on `main.document()`, and drags on `mapView()->Picture2()`. The two test cases read the document and the undo history straight off the window through `main.document()` and `main.history()`. The map view class is `frmMapView`. Every consumer that edits the map reaches its state through the top-level form. That includes `MouseEditor`, whose constructor takes the main window.

That coupling is the real problem. `MouseEditor` only needs the document, the history, the painter and the edit mode, but it holds a reference to the entire main window and pulls in its header. I want those pieces grouped into an editing session object the window owns and exposes through `session()`. `MouseEditor` can then be built from that session and a `MapViewWindow`, and its handlers get ordinary names such as `mouseMoved`. `MapHistory` becomes a document-level concern, not an app-widget one.

The rename goes with it: `MDIfrmMain` becomes `MainWindow` and `frmMapView` becomes `MapViewWindow`. I don't want to keep the old names as aliases, because that would leave two vocabularies in the tests and the widgets. `Picture2()` tells a reader nothing about which surface it returns. A lookup such as `surfaceWidget(MapView::Terrain)` uses the `MapView` enum that `surfaces()` and `isSurfaceVisible` already take. The magic `1` for Draw Quad becomes `EditMode::DrawQuad`.

The import result needs care. `LoadMapImage` currently signals success with zero, so the helper bails out on a non-zero result. Once it returns a bool meaning "loaded", the check in `paintQuad` has to flip to a negation. If I miss that, the helper would report a refused picture as painted, or the reverse. The integer flags `MapLoaded` and `MapReady` likewise become the bools `mapViewOpen` and `mapReady`, and the map view test's comparisons change to match. `recovery()`, `offerRecovery()` and `mapView()` stay on the window, since they concern the application and not the document, so the recovery tests keep calling them directly.

Beyond this file, the undo tests need the same treatment: `state()` and the history counts go through the session, and drags use the terrain surface widget. The map view test also changes, and so does `MouseEditor`'s implementation. The main window's includes and the build file probably need checking for the moved history header and the new session header. Any remaining caller of `setEditMode` with an integer will need updating too.

The tests should keep pinning down the same recovery behaviour, now reached through the new paths. After a paint, a copy is written whose picture path is the absolute path and whose map text equals `vargaMapText` of the session's document. Saving removes the copy, and undoing away from the save brings it back. While the child still runs, a second window is not active and offers nothing. After the child dies, its stale lock is taken over and exactly one message naming the picture is shown. Accepting it restores every Sector of quad 3 with element 4, leaves the next quad unassigned, and leaves the history unclean. The paint itself has to land on the terrain surface in Draw Quad mode, so the helper is also a small check that the named edit mode and surface lookup behave like the old integer and `Picture2()`.